Looking up or updating a setting fails when the section or key name passed in has blanks around it. Names read from the file are compared without their surrounding blanks, but the names asked for are compared exactly as given, so a read misses. A write misses too, so it appends a duplicate line on every save and the file keeps growing. Names should match regardless of surrounding blanks. Separately, a value typed into the file with a zero byte in it should end at that byte rather than carry it into captions or addresses.

Today `lookup` and `update` pass `section` and `key` unchanged to `findSection` and `findKey`. The names parsed out of the file are held without their surrounding blanks, so a caller asking for "key " or " Section" never matches. In `lookup` that just returns false. In `update` the miss is worse. If the key is not found in an existing section, a new `keyLine` is written. When that key is read back from the file it comes out trimmed, yet the untrimmed name still never matches it. So every write adds one more line and every read misses all of them.

The fix is to compare the asked-for names the same way the file's names are read. I'll run them through `trimBlanks(name, 0, name.size())`, the same helper already used for values, at each call into `findSection` and `findKey` in both functions. I'm trimming at the point of comparison rather than changing what `update` writes. The appended `keyLine` and new section header keep the caller's spelling, and the parser trims those on the way back in anyway. I still need to check how `findKey` behaves when a name is all blanks and trims to empty.

For values, a zero byte inside `found` currently survives into the returned string. I'll cut the value at its first `'\0'` after the quote stripping and the `kMaxValueBytes` cap. Using `std::min(found.size(), found.find('\0'))` keeps the value whole when `find` returns npos, which needs `<algorithm>`.

Tests should cover these cases:
- `lookup` finds a value when the section and key are passed with leading and trailing blanks.
- Two `update` calls with a blank-padded key leave exactly one line, and that line is replaced in place.
- A value containing a zero byte comes back cut at that byte.
- A value without one comes back unchanged.